The source files carry no licence notice, so nobody reading one file on its own can tell under which terms it may be used. Their layout is also uneven, with hand-wrapped calls and aligned comments that a formatter would lay out differently. Every file should state that it is GPL-3.0-or-later and follow one consistent format, without any change in behaviour.

This file is a benchmark-style program. It writes a record file of one million samples, reads it back and computes every figure of both series, with a histogram, as the statistics window does. It prints key=value figures and never fails on its numbers. It has no licence line at its head. In writeRecordFile, the fprintf call that writes the header keeps the format string on the same line as the file argument, so the string comes within one column of the line width the rest of the project seems to follow. The other sources show the same: aligned trailing comments, include blocks out of alphabetical order, and hand-wrapped calls.

I add an SPDX-License-Identifier line for GPL-3.0-or-later as the first line, since a single machine-readable tag is simpler than a full licence header. Then I move the format string onto its own continuation line. The string's bytes, including the \xB5 escape and the \r\n endings, and its arguments 0.1, kSamples and 5.0 stay exactly as they are, so the file written is unchanged. A check only needs to confirm that the printed figures are identical before and after.